The invoice screen (請求) needs to show a customer's details above the invoice grid: closing day, staff code, district name, telephone and collection method. Nothing reads those today, so the screen cannot display them and the operator cannot confirm they are looking at the right customer before billing.

Today this file gathers and recalculates invoice data (GatherInvoiceData, RecalcInvoice), but nothing fetches the customer header that the new 請求 screen, RondoSei_frm, wants above its grid. I am adding one small reader, ReadInvoiceCustomerHeader, that does a single query on the year database. It reads Tor.Sime, Tor.TanCode, Tor.Tel and Tor.Shicode, plus the district name. I use a LEFT JOIN to Cku on Tor.CkuCode, so a customer whose district code has no Cku row still comes back, with an empty district name. NullToEmpty and trimmed keep the text fields clean. A found flag tells the screen whether the customer exists at all, so it does not have to guess from zero values.

Shicode is a number from 1 to 6. I map it to 現金, 小切手, 振込, 手形, 相殺, 調整, and any other value gives an empty string. A test should check an unknown customer, a missing district, the edge values 0, 1, 6 and 7 of Shicode, and that padded text comes back trimmed.